Fitting many tables through qev_fit_many_opt runs each table's search on its own, one after another on each thread. Many real inputs, such as a run of yearly life tables from the same source, have the same number of records, so the work over them could be shared and the batch could finish sooner. I want the batch call to take advantage of this. The one firm requirement is that every table still gets exactly the result, bit for bit, that fitting it alone gives, whatever it happens to be processed next to, and that refused, empty and NaN-carrying tables are handled exactly as they are now.

Today the batch call fits tables one at a time. The existing test, FitsManyTablesAsOneAtATimeOnAnyNumberOfThreads, pins that down by comparing each out[k] with fit_one on the same table, for several thread counts. Every iteration of a search is dominated by passes over the records to evaluate the error measure at one to three vertices. When two tables have the same record count, two searches can evaluate their vertices in one shared pass. So the plan is to keep two searches running side by side on a thread, and whenever one ends, the next table takes its place. This needs a paired version of the error measure in every build variant (literal, plain, sse2, and avx2/avx512 where the processor has them). Each of its values has to equal the literal formula bit for bit. A data set of a different size must not share the pass. The identity test grows a case for exactly that.

I choose pairing over simply spreading tables across more threads because the saving comes from fewer passes over memory per iteration, not from more parallelism. I also choose it over batching whole tables up front because searches end at different iterations. Pairing only equal sizes keeps the shared pass simple. A table with a different count presumably falls back to its own pass, and that is the case the "another size does not" check is there to guard.

The new API test has to force the hard cases. It runs on a single thread so that the pairing order is fixed. It uses a set of HMD yearly tables, 89 of them with 105 records each. They come from a helper I only declare here, and where that helper is defined and how it loads still needs a look. Into that run I mix a different-size table, an empty one, and one larger than QEV_MAX_RECORDS. The large one must come out as QEV_REFUSED, because qev_fit refuses it. I also add one HMD year with a NaN placed in it, a tiny three-record table, and another example file. Positions 0, 7 and 8 matter because neighbours then differ in size right at the start. For every fitable table, the expected result is qev_fit_opt alone with the same options.

I start the searches far away so that many of them hit QEV_MAX_ITERATIONS, and I run the test both with 0 and with 2 restarts. That way a slot is handed over both at the iteration limit and through restarts. Asserting that more than 10 tables reach the limit keeps the test honest if the starting point ever stops being far enough away. Alongside this, the row reader gets a combined find-and-split step, and the fuzz target checks it against next_row followed by split.